Pressing Enter in a note field should move focus to the next control, as it already does in the amount fields. The firm-cash form and the cash-record form each implement this behaviour separately. The shared helper for moving focus on Enter also has its own focus-chain walk. The three can drift apart. All note fields should behave the same way, and the behaviour should be defined in one place.

In the firm-cash form, a local `EnterMovesOn` event filter catches Return and Enter key presses on the note and calls `focusNextControl`. The cash-record form does the same inside its own `eventFilter`, next to the FocusOut handling that resets the cursor position. The shared `EnterMovesFocus` helper in FormHelpers either jumps to an explicit `m_target`, or walks `nextInFocusChain` by itself. That walk skips disabled, hidden, no-focus, proxied and other-window widgets. So "next control" has two definitions.

I'll have `EnterMovesFocus` fall back to `focusNextControl` when there is no target. That means FormHelpers.cpp has to include "ui/AmountEditFilter.h". Then the local filter can go, and the firm-cash note can use `EnterMovesFocus::install`, which also drops the QKeyEvent include there. In the cash-record form, the FocusOut branch stays in `eventFilter`. The note is still watched there for focus-out, and the Enter branch is deleted, so the key is only handled once. I still need to check that `focusNextControl` skips disabled and hidden widgets the way the old walk did. If it doesn't, other fields that rely on `EnterMovesFocus` could change behaviour. Tests should check that Enter in each note moves focus to the next enabled control and is consumed. They should also check that an explicit target still wins, and that focus-out still resets the cursor.